The trace viewer's frame list shows only the raw columns (the live list's columns plus date and time). There is no way to see which database message a frame is or what its signals decode to without leaving the list. Each row should also show the frame's message name and decoded signal values when a loaded database knows the frame. The column should be blank otherwise, so traces can be read at a glance.

Today TraceListModel reports kTraceColumnCount columns. data() hands every cell to traceCell, and headerData names the log columns via FrameListModel::columnTitle and the date-time column with its own string. The model has no access to signal databases, so it cannot decode anything. I'll give it a non-owning SignalDatabases pointer, set from TraceWindow's services, and append one column at index kTraceColumnCount so the existing columns keep their positions. I'm handling the new column in data() itself rather than pushing it into traceCell, because traceCell doesn't take the databases.

For that cell I look up the message by channel, id and the extended flag. Remote and error frames get no lookup and show an empty string, as do frames with no matching message or no databases set. Otherwise the cell is the message name, a colon, and signalSummary over the payload bytes up to frame.length. The header reads "报文/信号". The test should pin down a decoded row ("M105: First=5"), an empty row for an unknown frame, and the header text.